When a mod or host sets up its match before the match screen starts, the in-match controls keep whatever options the menus' scene left behind. They do not use the player's saved settings, such as left-handed layout and the default UI percentage. The controls should start from the player's options every time a match's UI is reset.

Today the mods-facing ui_restart only clears ui.inited and, when asked, ui.screen_set. It never touches ui.options. A match that a mod or host prepares before the match screen starts therefore inherits the options struct from the menus' scene. When ui_init runs, it lays out the controls with those stale values, so the player's lefty choice and percentage are lost. I'll have ui_restart copy the player's settings block (g.settings.ui_box, SETTINGS_UI_WORDS words) into ui.options before clearing inited. I'll skip the copy when the game is headless, which probably has no player settings worth applying.

The test should cover both entry points. One is Game::ui_restart(1). The other is the sync-hooks ui_reset, which probably reaches the same mods override, though I still need to check that path. For each, the test resets ui.options to a default UIOptions to mimic the menus. After the call it checks that inited is 0 and ui_lefty is 1. After ui_init it checks that ui.percent comes out at 100.